Report windows freeze while their statement runs: opening the query blocks the GUI thread, so the window cannot repaint, shows no progress, and offers no way to stop a slow query short of killing the program. The same holds for filling the reader-type list. Users need the window to stay responsive during a query, to see how long it has been running and how many rows have come in, and to be able to stop it. Stopping should leave the grid as it was before the run. The command-line path should keep working as before and should also be cancellable.

Today ReportRun::run writes the headers, calls OpenQuery on the "sybase" kind, and passes the result to show(). The whole course runs synchronously on the caller's thread. For the command line that is fine. A window calls the same run(), so the event loop stops for as long as the statement takes. InitRank fills the reader-type list the same way. The batch lookup has a similar comment saying "a statement itself blocks while it runs", so the problem is the blocking open itself, not the grid work after it.

I want the open on a worker and everything else, meaning show(), totals, summary and the grid, left on the GUI thread, because ResultGrid and the signals that drive the window are not meant to be touched from another thread. So I'm splitting the course. start() writes the headers and hands the open to a StatementTask. The task's finished signal becomes statementDone() on ReportRun's thread. The window then calls complete(), which runs the stored continuation. For a run, the continuation is show(); for startQuery, it is the caller's callback, which gives the reader-type list a path through InitRankFrom with either the result or the captured exception_ptr. I'm not moving show() itself to the worker, and I'm not using a QFuture with a watcher. Keeping one continuation per ReportRun and rethrowing the opening error inside complete() means the window's existing RunGuarded error handling reports it exactly as run() used to. run() keeps its shape and only gains an optional QueryControl, so the command line can be cancelled too and still throws EQueryCancelled via throwIfCancelled.

The connection string is read in start() on the GUI thread, not in the worker. Any message about a missing or bad connection must come from this thread. The worker gets only the string and the statement, through OpenQueryOn. Only one statement runs at a time: start() and startQuery() return false while m_task is set. The window also disables its run buttons on busyChanged(true) and restores their previous enabled state afterwards.

Cancellation must change nothing except what start() already did. The headers are written up front, so start() snapshots row 0 and m_pendingHeaders first. On a cancelled task, complete() puts both back (only if that run actually wrote headers), emits stopped(), skips the continuation and returns false. complete() cannot delete the task directly, because we are still inside the emission of its finished signal. It releases the unique_ptr and calls deleteLater. Destroying ReportRun while a statement runs relies on the task cancelling itself in its destructor, which is why the destructor is declared out of line. I still need to confirm that StatementTask actually does this.

Around this code, the window needs a busy bar: a label updated every 250 ms through BusyText with the elapsed seconds and rows fetched, plus a stop button that calls cancel(). The rank list callers need to switch to startQuery plus InitRankFrom. The batch lookup needs a matching change so a row's statement is cancelled by requestStop and by its destructor. The QueryResult forward declaration becomes an include, since QueryPtr is now used in the header.

Tests should pin down several things. After start() and complete(), the rows, totals and summary must match what run() produces for the same job. An opening error must be thrown from complete(). A cancel must restore row 0 and the pending headers exactly, make complete() return false, and emit stopped(). A second start() while busy must return false and do nothing. Finally, run() with a control cancelled from another thread must throw EQueryCancelled while leaving rows, totals and summary untouched.